When a project file names a culvert type, inlet or standard size that the catalogue no longer holds, opening it quietly clears that choice and says nothing. The user cannot tell that part of the saved design was dropped. The open should warn once that such a record could not be applied. The rest of the section should still restore as it does today.

Today an unknown culvert type in a saved section is handled quietly on read. The combo is left at index 0, and the other controls still come back: the Ke inlet text, the basin width, Manning's n and the barrel count. No message reaches the user. The tests for the riprap basin, plunge basin and general design sections pin that silence down by expecting no messages. That silence is the problem. A retired type gets swapped for a blank choice, and the user never learns the file said something else. The other records the read cannot apply are probably already reported, so this case should match them. It should not abort the open or reject the whole section, because the remaining fields are still good and should load.

In each of the three tests I expect exactly one message, and I check that its text contains "A culvert type, inlet or standard size that the catalogue does not hold". I keep the existing checks that the choice stays cleared and the other values restore. I also rename each test and add a comment so the new behaviour is plain. Asserting the count matters: the warning has to be collected and shown once, not once per affected combo. That counts for the general design case in particular, where type, inlet and standard size all end up at index 0 together. The reader code that produces this message still needs a look to confirm the wording matches.